When a quote ends with a heading, a list or a frame, and the user has added blank lines after it inside the quote, saving to markdown drops all of those blank lines. Reopening the file then loses them. Only the one empty block that loading itself leaves behind should be dropped. Any further empty blocks are the user's and should survive a round trip. Quotes that end in a plain paragraph should behave as they do today.

In the quote writer's end(), every pending break at the end of a quote is skipped with state.writer.skipContent(state.pendingBreaks), and pendingBreaks is then zeroed. The reasoning was that these are the empty blocks loading leaves behind the quote's last frame, and writing them would make the quote grow by one on every save. That holds for a single block. When the quote ends in a heading, a list or a code frame, loading leaves exactly one empty block after it, and anything beyond that was typed by the user. I'll skip only min(1, pendingBreaks) in that case and leave the rest for closeLooseContent to write as breaks. After a plain paragraph I keep skipping all of them. No block-form markdown written there reads back as the same number of empty blocks, so writing them would not round-trip.

To tell the two cases apart I need a helper that inspects the quote's frame. It finds the frame's own first cell, skipping any nested tables. It then walks that cell's children backwards past empty blocks and reports whether the last real block is a p with blockIndent at most zero. An indented p belongs to a list item, so it counts as a list. The empty-block check already inside isFrameOrEmptyBlock should become a shared predicate. The tests should check three things for a list, a heading and a code frame: that three trailing empties produce "> <br/><br/>", that a single trailing empty writes no break, and that a paragraph followed by two empties still gives just "> a".